Injected faults in the local exchange fire on the very first matching request. There is no way to let a number of matching requests pass normally before a fault triggers. Tests therefore cannot simulate a failure partway through a sequence, such as the third order failing. The fault spec needs an "after" option for this.

Right now, when State picks the best matching fault, it returns a copy at once. It also decrements `times` and erases the entry when `times` reaches zero. Every fault is therefore active from its first match. I want a skip count on Fault, `after`, parsed from the spec like `times`. Negative values are rejected, so only values of 0 or more are accepted. When the chosen fault still has `after` above zero, I decrement it and return nullopt so that request goes through normally. `times` is only consumed once the skip count is used up. That way "after=2,times=1" means the third match fails once. The skip stays on the matched fault itself rather than sitting in a separate counter, so other faults and matching priority are untouched.

One edge case: a skipped request returns nullopt outright. A lower-priority fault that would also match does not fire for that request. That seems acceptable. The Fault struct needs the new field, defaulting to zero so existing specs behave as before. Tests should cover three things: after=N skipping exactly N matches, the interaction with `times`, and rejection of negative values.